Today a caller asking for power assertions from the bus only ever gets whatever the service said to the previous question. Someone who needs a current answer, for example right before acting on it, has no way to get one. We need a way to ask afresh and be told on the main thread once the answer is in, without blocking on the bus and with each service bounding its own wait.

Right now `BusAssertions::assertions()` never waits. It returns `last_`, and if no question is in flight it sends a new one. So the data is always one question stale, and nothing tells a caller when a fresher reply has arrived. I am adding a virtual `refresh` that takes a callback. By default it calls the callback at once, so hand-set assertions cost nothing. `BusAssertions` overrides it: it queues the callback and asks only if no question is already in flight. When `answer` runs, it calls every waiter. If the bus is not connected and nothing is in flight, `refresh` clears `last_` and calls back straight away. The wait is bounded by the existing call timeout, which I expect ends in an `answer` with none, though that still needs a check.

One subtlety: after a refresh, the waiter's first call to `assertions()` would normally fire off yet another question. An `unread_` flag makes that first read return the refreshed reply and ask nothing. `answer` moves the waiter list out before calling the waiters, since a waiter may call `refresh` again. `JoinedAssertions` also needs a `refresh` that waits on both sides; I still have to write that. Tests should pin down several things: several refreshes during one question share a single reply, the read after a refresh asks nothing, re-entrant refresh from a callback works, and the disconnected case calls back at once with none.